The test sources don't survive an automatic formatting pass. When clang-format runs over them, it reflows the hand-laid tables of expected answers and the made-up SMBIOS structures in this file. Those tables are aligned so that each field offset, width and value, and each query with its expected properties, can be read at a glance. Reformatting them makes them harder to review, and stray alignment drift shows up as noise in unrelated edits. I want the whole test suite to be clean under the formatter while keeping those deliberately laid-out tables as they are.

Right now the test file builds a synthetic SMBIOS table in madeTable() from many calls to smb(). Each call takes a brace list of {offset, width, value} triples and a list of strings, and several calls span multiple lines, wrapped by hand so the triples line up. The tests EveryFieldReadFromAMadeTable and RealTablesAsDmidecodeDecodesThem hold large nested initializers for expectAnswers and for the vector of file/answer pairs. Comments sit inline after particular entries, for example "a bare table" and "trailing blank trimmed". The layout carries meaning for a reader but nothing protects it.

The cause is simple. The code is laid out by hand, not as clang-format would lay it out. Running the formatter over it would rewrap the nested braces according to the column limit and bin-packing rules. That scatters the triples and the {row, property, value} entries across lines in a way that hides their structure. The other test files in the suite have the same problem, so this is one part of making the whole suite format-stable.

I could change the .clang-format options to keep these tables intact, but no single style setting fits both these tables and the ordinary code. Restructuring the tables into one entry per line would also bloat them and lose the grouping by structure type. So I fence only the table regions with clang-format off/on markers and let the formatter own everything else. The fenced regions are the runs of smb() calls for types 0 through 9 and the memory-through-battery block ending with type 22, the big expectAnswers initializer, and the real-tables vector. The type 10 and 41 calls between the two fenced runs already fit on one line each and can stay under the formatter. The closing structure(127, ...) return stays outside too.

Where the formatter still applies, I accept what it produces. The short Win32_Processor expectAnswers call gets its query string and its count of 1 on separate lines, which is clang-format's own wrap for that argument list. The trailing comment on the third malformed input in MalformedInputEndsTheWalkCleanly moves by one column so it aligns with the comments above it. Neither change touches behaviour.

Markers need care. Each off has to be paired with an on before code I want formatted again. The comments that describe each block should sit outside the fence when they are ordinary prose, as with the memory comment placed just above its fence. Since the same treatment is needed across the other test files, I'll apply the same pattern there: fenced expectAnswers blocks and reflowed loops and command strings. That keeps the suite consistent.

Nothing functional changes, so no new test is needed. The existing SmbiosFields and SmbiosParser tests should pass unchanged and still cover every field read from the made table, the real dmidecode tables and the malformed inputs. The real check is that running clang-format over the file is a no-op afterwards. That check probably belongs in a format-check step, which still needs a look.